The Qt services code and the shared dialog helpers don't follow the project's formatting style. There are single-line function bodies, an `if` with its statement crammed onto the same long line, and `switch` cases with `return` on the same line as the label. I want these files brought in line with the style so that later diffs stay readable and the formatter stops flagging them. Behaviour must not change.

This is purely a layout change. In the Qt file, `setUpFileDialog` has a long line where the `filterIndex` bounds check (at least 1 and at most `filters.size()`) and the `selectNameFilter` call sit together. `QtServices::OpenFile` and `SaveFile` are one-line bodies that forward to `fileDialog` with false or true. The companion helpers file does the same thing in many places: the `DialogTypeName` and `AnswerName` switches, the fallback `Services` methods, `Svc()`, and `MessageDlg`. I'll put the statement under the `if`, expand each short function body over several lines, and move each `return` below its `case` label. A formatter probably drives these choices, so I'll apply them consistently across both files rather than cherry-pick lines. Other files may need the same treatment, and I still need to check them.

The risk is changing semantics by accident. I'll keep the `filterIndex - 1` indexing, the true/false argument order to `fileDialog`, every returned string and enum, and the trailing comment in `MessageDlg`'s YesNo case exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison should show no token differences.